Switching language in the main window finds every caption's control by searching the whole window tree again, once per language key. With many keys this repeats the same walk over and over. The language switch should visit the window's controls once, and every caption should still land on exactly the control it lands on today.

Today Form1::SpracheEinstellen calls findTextTarget(root, row.control) for each row of mainWindowKeys(). That call runs search, which walks root's children looking for the object name. The walk puts a parent's own children ahead of their descendants and skips separate windows other than menus. Because the tree is walked again for every key, the cost grows with keys times objects. A cheaper way is to build a name-to-object hash of the window once and then look up each key in it. I am adding a small class to the header, holding a QHash and living next to findTextTarget. Its gather step has to reproduce search's order exactly: first record a parent's named children, keeping the first object seen for each name, then recurse into those children, skipping windows that are not menus. Only then does "first of a name" give the same object that search would return.

The frmAbout rows keep using findTextTarget on m_about. That window is separate and only a few rows belong to it. The test should build Form1 and also open the settings dialog, a separate window that has controls with the same names, such as Frame1. It should then check that the index returns the same object as findTextTarget for every Form1 key. For Frame1 it should also check that the object found is not the dialog's control.